Saving a track document does more work than the bytes it writes. Every field is appended to a growing byte string that is handed to stdio only after crossing a threshold, and stdio then copies it again into its own large buffer. A big run of raw bytes or zero padding is copied whole into that string before anything is flushed, so memory for a save can grow with the largest single piece. Saving should cost little more than writing the bytes, hold a bounded amount of memory, and still produce exactly the same file.

Today ChunkWriter keeps a std::string buffer_, reserved at twice kFlushThreshold (64 KiB). raw() and nulls() append to it and flush once its size reaches the threshold. The small encoders (byte, boolean, integer, real, color) each encode into a local array and go through raw(). On top of that, writeAndClose gives the stream a fully buffered 1 MiB stdio buffer, so every byte is copied into the string, then into stdio's buffer, then written. The check happens only after the append, so one large raw() or nulls() call grows the string to that size before anything reaches the stream.

I want one fixed block of kBlockSize bytes, 1 MiB, allocated once per writer and owned through a unique_ptr<char[]>, with a used_ count. Small values get a pointer into the block from room(count), which flushes first if fewer than count bytes remain. The zvbytes encoders then write straight into the block with no local array and no second copy. Large pieces go through a templated put() that fills the rest of the block, flushes, and repeats until the remainder fits. raw() uses it with memcpy and nulls() with memset, so no single call ever needs more than the one block.

With the writer already handing over whole blocks, stdio's buffer only adds a copy, so I set the stream to _IONBF. I considered two other options. One keeps the string and flushes before large appends. The other drops my buffer and calls fwrite for each field into stdio's buffer. The first still copies twice. The second pays a library call, and probably stream locking, for every four-byte field. Before going unbuffered I need to check that nothing else in writeTrack writes small pieces to the stream directly, because each such write would now reach the file descriptor on its own. The final flush and the fclose error path stay as they are. I should still confirm that writeTrack calls flush() at the end, since the last partial block now sits in memory until then.

Edge cases. room() assumes count is at most kBlockSize, which holds for its one- and four-byte callers. A four-byte value that would straddle the block end flushes a short block first. That changes where the write boundaries fall but not the bytes in the file. In put(), the loop runs only while the remainder strictly exceeds the free space, so a piece that exactly fills the block stays there until the next write or the final flush, and a zero count falls through harmlessly. After a failed fwrite, flush() still resets used_ to 0, so later writes keep reusing the block without growing it, and fail() keeps only the first problem.

Nothing outside this file should need to change. The writer's public interface is unchanged, and key() still routes through raw(). The header comment should describe the block and stdio's part in it, not the old threshold.

The tests should check that saved files are byte-identical to what the saver produced before, including documents large enough to span several blocks. They should also cover a four-byte value landing with fewer than four bytes free, raw and nulls pieces larger than one block and exactly one block, and a zero-length piece. Writing to a stream that fails, such as a full device, should produce the "write failed:" problem once and leave the target file untouched.